The real OpenGL back end can only draw a survey as its whole set of line strips, in one colour or through the depth ramp. The renderer now needs more than that. It must draw chosen runs of legs as separate segments, including simplified survey lines that are not part of any strip. It must draw a faded kind of leg at a fraction of the ramp's brightness. It must draw the passages' walls as lit surfaces, clear the depth buffer between passes, and read the viewport. The picture must match what the vector back end produces for the same calls.

Today `LineStrips` does everything in one place. It binds and, when the batch is new, uploads the vertex buffer, and it uploads the shades into a buffer read as texture coordinates into a 1D ramp texture. `UploadSegments` turns every strip into independent index pairs in an element buffer. The call then draws either all `segmentIndices_` as `GL_LINES` or, when the indices would not fit a `GLsizei`, falls back to `glMultiDrawArrays` over the strips. Nothing lets a caller draw only part of the segments. The index buffer also holds nothing but the strips' own segments, and the ramp is applied with `GL_REPLACE`, so the current colour has no effect on shaded lines.

The new interface describes segments by a single numbering: the strips' segments strip by strip, then the batch's `extra` pairs. That is exactly the order `UploadSegments` already writes in. I can append the extra pairs after the strips' pairs with `std::copy_n` and serve any `SegmentRange` as a byte offset of `2 * first` indices into that one buffer. A whole set of ranges then becomes a single `glMultiDrawElements`. Uploading a separate index buffer per draw would repeat work every frame, and so would feeding vertices through immediate mode. I keep `drawCounts_` and `drawOffsets_` as members so they are not reallocated each call.

Because two drawing calls now share the setup, I split it into `BindLines` and `UnbindLines`. `LineStrips` must keep its old picture even though the buffer now holds extras too. So I record `stripIndices_`, the strips' own count at the start of the buffer, next to `segmentIndices_`, and `LineStrips` draws only `stripIndices_`. Both counts are set only when `glUnmapBuffer` succeeds and are reset in `ReleaseResources`. The size limit is checked against the total including extras, and a negative `extraSegments` is clamped to zero.

For the faded legs, with shades bound and a scale other than 1, I switch the texture environment to `GL_MODULATE` and set the colour to the scale. The ramp's colour is then multiplied by it. I push `GL_CURRENT_BIT` first so the caller's colour survives, and on unbind I set `GL_REPLACE` back, which is what `BindRamp` expects, then pop. Without shades the scale does nothing and the current colour is used, as the interface says.

Ranges with a non-positive count, a negative start, or an end past `segmentIndices_` are skipped, and an empty draw returns before anything is bound. When the index buffer was not built because it was too large or the map failed, `LineSegments` falls back to drawing the strips with `glMultiDrawArrays`. It cannot honour the ranges there. For the walls, the real work probably lives in the new `GlWalls`. Here I only forward `DrawWalls` to it, add `ClearDepth` and `GetViewport` as thin GL calls, and release `walls_` in `ReleaseResources` so context teardown frees its buffers. The header needs the new members and overrides, plus `<algorithm>` and `<cstdint>` here.

Tests should pin several things down. `LineStrips` must give the same picture whether or not a batch carries extra segments. Ranges spanning the strip and extra boundary must draw the same segments that `ForEachSegment` yields for the vector back end. Out-of-bounds ranges must be dropped quietly. A shade scale of a quarter must darken ramp colours consistently with the vector side's rounded scaling, and must leave the current colour unchanged afterwards.